The full-parameter-read benchmark only measures one plant: every one of the 28 zone parameters is present and writable on all 18 controllers. The shipped driver is not like that, because the controllers have no parameters 27 and 28. Today the benchmark cannot say how long the read takes for the configuration customers actually run. It also cannot show the cost of the other case, where all 28 are asked for, the controllers refuse the two blocks, and those values are read zone by zone. I want both cases measured side by side so the timing against the line limit reflects reality.

Right now buildPlant gives every zone parameter from 1 to kZoneParameterCount a range of 0..999 and sets Writable to true. BM_FullParameterRead registers one case, at 19200 baud. So the measured seconds, telegrams and time_vs_limit all describe a driver where everything exists. The shipped driver marks parameters 27 and 28 as absent. The read probably skips those or handles them differently, so the one number we report does not match a real installation.

I am adding a second benchmark argument that says how many zone parameters are present. buildPlant takes a `present` count, defaulting to kZoneParameterCount so other callers such as BM_FillZoneTable270 keep their current plant. Parameters above that count get Min and Max of -2 and are not writable, which is the absent marker. They still get values per zone, so the tables stay filled either way. I could have made a separate benchmark function or a separate plant builder. Threading a count through the one builder and using Args({19200, 26}) and Args({19200, 28}) keeps a single code path, and both results land next to each other in one run. State.range(1) carries the count and range(0) stays the baud.

The two cases mean different things. With 26, the read should not ask for 27 and 28 at all. With 28, it asks, the controllers refuse both blocks, and the read falls back to zone-by-zone telegrams. That fallback should show up as a clearly higher telegram count and time. The emulated controllers probably decide whether to refuse from the driver's Min and Max. That needs a look, because if the emulation answers the 27/28 blocks anyway, the 28 case measures nothing new. The errors counter should stay at zero in both cases. A refused block is an expected answer, not a fault.

The header comment should say "26 or 28 parameters", and the registration gets a short note explaining the two arguments. I also want to check that the benchmark report or the docs that quote these numbers pick up both rows. Whatever reads time_vs_limit should not assume a single result.